The benchmark that opens a card into the visible form and waits for it to paint exists twice. BM_OpenCardIntoFormPainted and BM_OpenOneParagraphCardPainted repeat the same window setup, load-and-process loop, hide, box check and byte accounting. The only real difference is whether the generated card's body is one paragraph. Because of this, any change to how the painted open is measured has to be made twice, and the two can drift apart without anyone noticing. I want both benchmarks to share one body so they always measure the same thing. Their names, arguments and reported results must stay as they are.

Right now BM_OpenCardIntoFormPainted gets a ReadyWindow(1000, st), shows it and processes events. It builds a native card with BenchCard(range(0)), converts it with plat::FromNative, then in each iteration calls LoadDatum and processEvents. Afterwards it hides the window, skips with an error if Quiet() recorded a box, and sets bytes processed from the native file's size. BM_OpenOneParagraphCardPainted does exactly the same, except it passes true to BenchCard. The one-paragraph case is a copy of the function rather than a parameter.

I'll move the body into a plain helper, OpenPainted(benchmark::State&, bool oneParagraph), and pass the flag on to BenchCard. Both registered functions then become one-line wrappers. The first passes false, which matches the default it probably gets today when BenchCard is called with one argument. I should check that default, so the existing benchmark keeps generating the same card. Google Benchmark does offer BENCHMARK_CAPTURE for passing extra arguments. But that changes the reported benchmark names, and it would disturb the existing BENCHMARK(...)->Arg chains and any comparison against past results. Keeping the two named functions avoids that. The helper must not be registered, so it doesn't appear as a benchmark of its own.

Nothing else needs to change. The registrations, their Arg lists and the Unit stay the same, and the comments about card sizes still apply to the wrappers. For checking, both benchmarks should still run under their old names at the same sizes. The box check should still fail a run if a message box appears. Bytes processed should still be computed from the native file size.